Qt messages from the picture library, such as an image plugin's warnings or what the plugin loader says, still reach the command-line tool's stderr. The picture writer silences them only while one picture is being written. Setting up the offscreen GUI application and listing the picture formats both happen outside that window, so their messages leak out. I want Qt's messages held back from stderr wherever the library does Qt work. A raster picture that cannot be written should still give the first such message as its reason when the image writer itself has none.

Today the picture writer defines a private QtMessagesKept in its anonymous namespace. Constructing one installs a handler that appends every message to a static QStringList. Destroying it restores the previous handler and clears that list. writePicture creates one for the length of the write. When QImageWriter fails with UnknownError and a message was kept, writeRaster reaches into the static list and uses the first message kept as the reason; otherwise it uses writer.errorString().

The gap is scope. The `written` helper builds an OffscreenGui before calling the write, and stepresponse_picture_formats calls pictureFormats. Neither runs under the handler, so anything Qt prints there goes straight to the tool's stderr. Copying the class into those places would duplicate it, so I'll move it into a shared header, qt_messages.h, as QtMessagesHeld. `written` and the formats entry point can then hold messages too. writeRaster will take the holder as a parameter and ask it for its messages, rather than reading a static behind its back. The accessor returns a copy, so the caller isn't tied to storage the holder may clear.

Nesting is now the normal case. `written` holds messages, and writePicture, running inside it, holds them again. With the old design, the inner destructor restores the outer handler, which is fine, but clearing one shared static list would also wipe whatever the outer holder had gathered. The new class probably needs its own storage per holder, or at least some way to keep nesting from discarding an enclosing holder's messages; I still need to settle that. Restoring the previous handler in reverse order of construction comes naturally from scoped lifetimes. writeRaster should still use the first message only when the writer's error is UnknownError and something was actually said. I'll keep the comment at writePicture so the reason for holding messages there stays clear.

Tests should pin down three things. Listing the formats and writing a picture leave stderr empty. A raster write that fails inside a plugin still reports that plugin's first message as the reason. An inner holder going away neither loses the outer holder's messages nor leaves the wrong handler installed.